The export dialog remembers its last choices as a line of key:value text, but what it writes and reads back is a hand-kept list of encoder settings that has to be edited in step with the option table every time a setting is added. Codec, preset and ProRes profile are stored as list positions, so a reordered or shortened list quietly brings back the wrong choice. A bad saved frame rate is taken as is. I want every encoder setting saved and restored in one consistent way, unreadable values ignored, and older saved text, including its "sound" key, still understood.

Today exportChoicesText builds one long formatC string naming every encoder field by hand: quality, pngLevel, crf, lossless, codec, preset, bitrate, prores, loop, globalPalette and dither, plus transparent, even and sound. applyExportChoices mirrors that with small lambdas. number runs cAtof on whatever it finds. toggle turns a number into a bool. choose clamps an index to a hard-coded last entry: 6 for codec, 3 for preset, 5 for prores, 1 for even. So every new setting means editing both functions, and the saved codec is a position in an enum rather than something that names the codec.

The format table already lists the encoder options, and the dialog now builds its fields from formatOptions() through each entry's get and set. That makes it the natural single source for saving too. I'll write the format name, kind and path first, then loop over formatOptions() and emit savedKey:get(v.encode) for every entry. I write every one, not just those the chosen format uses, so that switching to another format later finds its own settings as they were left. Transparent and audio follow. Size and fps stay conditional as before. I considered keeping the hand-written list and only swapping in names for codecs, but it would still drift from the table.

On reading, I go through the same table and feed each value found to info.set, passing info.flag() as it expects. set probably returns an error text, with empty meaning success. I apply it to a copy of v.encode and keep the copy only when nothing came back. That way a value this version can't read, such as a codec it lacks, leaves the setting untouched instead of half-applying or clamping to some unrelated entry. Old numeric codec values will probably fail that way and fall back to the current choice, which seems acceptable. I still need to check that the savedKey values match the old key names where they can, so existing saved text keeps most of its meaning.

Even moves into the encode options, since the conversion side now reads settings.encode.even, so exportRun no longer copies values.even separately. Sound becomes audio throughout, with AudioTrack and s.audio. I'll read the earlier "sound" key first and then "audio", so the newer key wins when both are present. toggle becomes a plain comparison with "0". kind is compared with "1" as text instead of being parsed as a number. For fps I want parseNumber plus a check that the value is above zero; a zero, negative or garbage rate from a damaged file then leaves the project's rate in place.

Other places have to follow: the dialog's constructor parameter becomes projectHasAudio, OutputFormat's flag becomes audio, and the conversion code uses projectAudio. I should look for any other reader of ExportValues::sound or even that still needs renaming.

Tests should pin down a few things. A round trip through exportChoicesText and applyExportChoices should restore every encode setting, including settings the chosen format doesn't use. A saved line holding "sound:0" should turn audio off. An unknown codec name should leave the previous codec. "fps:0" and "fps:abc" should leave fps alone. A kind other than "1" should pick the series format. Size should still be written only when it differs from the project's.